The pictures (the vowel charts, the session timeline and the progress picture) each build their own DejaVu Sans font in the same way. The font choice should live in one place. Then every picture uses the same lettering, and a later change of font or weight is made once, not in three places.

Today the chart drawing, the timeline and the progress picture each keep an identical private helper, Lletra(pixels, negreta). It builds a QFont named "DejaVu Sans", sets the pixel size and sets bold from negreta. The three copies agree now, but nothing keeps them agreeing. The timeline and progress pictures sit beside the charts, so any drift between them would show. I'll declare a single shared LletraDibuix(int pixels, bool negreta = false) in the header that already holds the shared drawing helpers (AreaCarta, ColorVocal, PuntDibuix). That header needs QFont included. I'll define it once, probably near the other shared definitions such as ImatgePng, and delete the three local copies. Each call site is renamed, keeping its size and weight arguments.

The behaviour must stay byte-for-byte the same. That covers the same family, pixel sizes and bold flags, and also the cached text paths in Lletres::Escriure and the metrics in LletresMitjanes. A test should render a chart before and after and compare the PNGs from ImatgePng. It could also check that LletraDibuix returns DejaVu Sans with the requested pixel size and boldness.